The '<code>P</code>' and '<code>W</code>' effect codes have no step-by-step animation. Today an entry or special letter without its own routine shows the area's final picture at once, and an exit letter just empties the area, so messages that use these codes look wrong on the sign.

'<code>P</code>' should bring the text in piece by piece: each piece, usually one character, slides in from the right edge until it lands in place.

'<code>W</code>' should weave a two-colour checkerboard across the area column by column, then replace it with the picture. The checkerboard's colours depend on the message's colour mode.

Right now `RoutineOf` maps a fixed set of letters to routines and sends every other letter through `EffectLetterInfo(letter).Kind`. Entry and special kinds get `ShowEntered`, which only holds the finished picture. Exit kinds get `ShowEmptied`. So '<code>P</code>' and '<code>W</code>' are accepted but never animate. I want real routines for both, and a plain `Nothing` default for letters that truly have no routine. Once nothing depends on the kind-based fallback, `ShowEntered` can go. The '&' handling and the `PlayAnimation` placeholder move out to their own file.

For the pitch I first need the columns where each piece ends, and `ComputePitchStops` produces them. For a single line (subtype not 2), the first stop is where the line's text is centred in the area, or 0 if the text is wider than the area. Each later stop adds one cell's width, capped at the area width, and the loop stops once a stop reaches the edge. A graphic frame has no cells, so its width is the sign's column count. For subtype 2 I treat the whole block of lines:
- I find the widest and narrowest non-empty line, skipping lines that follow a split.
- The widest line's cells arrive one at a time, except across the centred span of the narrowest line, which arrives as one piece.
- If all lines are equal width, the narrowest is cleared and the block arrives as one piece.

In every case the last stop is forced to the area width. The number of stops isn't bounded by anything fixed, so they go in a vector rather than a fixed array.

`Pitch` does nothing for background frames. The loop already draws `AreaPicture()` every pass, along with the background logo step, and I want to keep that shape rather than write a separate drawing path. So I snapshot `full_` and `steady_` into source bitmaps and swap in empty pictures. The pieces are then drawn into those empty pictures. Each piece is cut from the sources and starts at the right edge. It moves left by 4 columns per due step, clamped so it stops exactly at its `from` column. Everything to the right of it is cleared each step. When the last piece lands, I present once more, clear `pitching_`, and swap the original pictures back so the area ends with its own content. `pitching_` is probably read elsewhere to recognise this borrowed state, and its declaration in the class still needs a look. A piece of zero width is not cut and nothing is drawn for it, though it still takes its steps.

`Weave` reads `MessageState().ColourMode`, so I need the content's message model header here. I also need a 256-colour table. I build `ColourTable256` once as a static array and declare it in the header so other code can share it. The default colours are entries 14 and 12. Mode 2 changes the first colour to 12. Mode 9 uses 7 and 5. Modes 250 and 251 use 240 and 128. The other two checkerboard cells are empty. There are 32 due steps:
- Steps 0 to 15 paint column s of every 16-wide band with the pattern, which alternates by row parity and column parity.
- Steps 16 to 31 paint column 31 − s from a snapshot of `full_`, so the picture returns right to left within each band.

Columns always stay inside the area because x runs below the area width. Non-due passes wait a tick instead of spinning.

Edge cases are a stop that would pass the area width, text wider than the area, a line with no cells, and a stop request in the middle of a piece. In the stop case the loop breaks, and the original pictures must still be swapped back.

Tests should cover:
- The stop lists: a centred single line, a graphic frame, the subtype 2 merge of the narrowest span, and a final stop that always equals the width.
- The area picture after `Pitch` matches what it was before.
- `Weave`'s pattern colour at known pixels for each colour mode, and the picture fully restored after 32 steps.
- `RoutineOf` returns `Nothing` for letters with no routine, such as '<code>G</code>'.